The left panel cannot be hidden or told that the user has left a shop, so stale seller details can linger. When it expands it can also end up covering the search bar's controls. Leaving a shop should clear the seller, the panel should be hideable and its visibility queryable, and expanding should keep the search controls on top.

The panel header has Collapse and Reset, where Reset empties both trees and the seller but keeps geometry and visibility. There is a way to set the seller but none to clear it alone. There is also nothing to hide the root or ask whether it is shown. Now that entering a shop goes through the mode manager, and the top panel tracks the shop nick, something has to drop the seller when the shop mode ends. I'll add ClearSeller, which hides the seller widgets and forgets the nick, leaving the trees alone. I'll add Hide, and an IsShown that returns false when m_panel is null.

For stacking, the panel sits under "SearchDiv". Expanding grows it over the bar's controls. I'll add a private MoveBehindSiblings and call it when the panel expands. A test should check that after expanding, SearchDiv/LeftPanel is behind SearchDiv/editName, and SearchDiv is still in front of TopPannel.